The game only works when launched from the checkout folder, because it finds its data and high-score file relative to wherever it was started. Started from elsewhere, or as an installed copy, it fails confusingly, and a missing display goes unreported. It should locate its data wherever it is launched and write the best score somewhere writable. When it cannot start, it should print one clear line saying why, and the window should show the game's icon.

Right now main opens a fullscreen sf::RenderWindow straight away and hands context.highScorePath the fixed HighScorePath constant. So asset loading and score saving both depend on the working directory being the checkout. An installed game started from the menu or some other folder has no way to find its assets, and it would try to write the score beside files the player probably cannot write. I want one step before any window that settles all of this. It finds the data folder, makes it the working directory so existing relative asset paths keep working, checks that the display opens, and returns the score path. That path is the checkout's file, or the player's own file when the game is installed. If the step fails, main returns 1 after a single line on stderr, without ever touching the window.

The search tries the working directory, then the installed share/games folder beside the executable, then the executable's parent. A folder counts only if its assets hold the game's own data. Only the installed folder, even when reached through a symlink, counts as installed. Tests should pin down each of those starting points, a stray assets folder that does not count, an empty executable path, and a refusal that names each tried folder once. I also add an icon setter, called right after the window is created.